The benchmark always measures whatever graphics adapter the system picks by default. On a machine with both integrated and discrete GPUs, or with several cards, there is no way to say which adapter a command-line benchmark should run on, and no way to see which adapters exist. Users need to list the adapters and then pick one by its number for an unattended run. The command-line parsing needs to accept this, and bad input should get a clear, named error. A run with no adapter given should behave as it does now.

Today ParseCommandLine knows four actions: Interactive, Benchmark, Help and Error. It takes values only for --benchmark, --resolution, --debris, --vsync and --output, and any other option except --help and --deterministic is rejected as unknown. I am adding --list-adapters, which works like --help: it ends parsing at once with its own action, whatever came before it. That is why the test pairs it with a leading "--debris 80". I am also adding --adapter N, which is stored as an optional<uint32_t>. When it is absent it stays empty, meaning the default adapter.

The parser cannot know whether adapter N exists, so it only checks the form. The value must be all digits, non-empty, and at most four characters long. The length limit keeps std::stoul away from overflow. "-1" has to fail with the message "\"--adapter -1\": the adapter is a number that --list-adapters shows", so the user is pointed at the listing. Checking that the adapter exists happens later, in wWinMain, before any window or device is made. Like --debris, --adapter without --benchmark should fail with "--adapter needs --benchmark single|multi". I still need to check how the existing rule that an option needs --benchmark picks up the new option.

The tests should pin down four things. --list-adapters parses to ListAdapters even after other options. "--adapter 12" yields 12, and leaving it out yields an empty optional. A negative value gives the quoted error. --adapter on its own is rejected. The help text also needs both options documented.